In silent mode the installer and uninstaller report almost every failure with the same exit code, 1. A deployment tool cannot tell a damaged installer from a full disk or from a program file that is still in use, so it cannot decide whether to retry, close the program, or replace the package. Silent runs also leave no record of what went wrong beyond a single error line. The silent mode should give distinguishable exit codes for these cases and write what it did to a log. After a silent removal, the uninstaller itself should be cleaned up as well.

Right now the unattended entry points call Fail with UnattendedScriptErrors for nearly everything. That covers an unusable setup script, an installation that reported errors, a main program that cannot be deleted, an uninstall that reported errors, and any exception caught in RunUnattended. The only cases that get their own codes are bad arguments and a newer installed version. Fail prints one line to the error output and returns the code, so the cause is gone once the console closes.

I want the place where a failure is detected to record what kind it is. The outer code should then only ask for the result. Code deep in the engine already knows the cause. ReadUninstallList knows when the uninstall data is missing or does not decompress. SaveCommand knows when a piece is bad before any file has been written. WriteWholeFile has the Windows error from the write. DeleteListedMainProgram knows the program is locked. So those sites note a classified failure, and AddError notes the generic script-errors code only if nothing more specific came first. In this file, the generic failure paths then return FailureExitCode() instead of a fixed constant. I could have each caller in this file inspect Engine.ErrorText and guess the cause, but that means parsing message text, which is fragile.

The case where DeleteListedMainProgram fails is known here directly, so it returns UnattendedFileInUse explicitly. The rights check and the bad-language and newer-version cases keep their fixed codes. Fail should also write its message to the run log, so a silent run records the same line it prints. After a clean unattended removal I call StartRemovalFinisher(list), which deletes the uninstaller after it exits. The window mode's uninstall button needs the same call. WinMain has to run the finisher copy right after reading the command line, and it has to start and finish the log around both modes. The exit-code enum moves into its own header so the engine files can use it.

Edge cases need attention. Once an exception passes through ReadUninstallList, FailureExitCode() must return the damaged-installer code rather than 1. A damaged piece found after files were already written should still fall back to the generic code. A short write with no Windows error is treated as a full disk. Tests should check that the first classified failure wins over a later AddError. They should also check that a failed main-program delete returns the file-in-use code, and that a successful uninstall both returns success and starts the finisher.